The render headers and the code that reports on renders do not match the project's formatting style. Trailing comments in the render request, rendered-track and outcome structs sit in uneven columns, some with only one space before the comment. Elsewhere, switch cases are not indented and some long lines overrun. I want these files to look as the formatter would leave them, so that later diffs only show real changes and a format check passes cleanly.

Right now the structs in the Render namespace have trailing comments that do not line up. In RenderRequest, the comment after `bool instrumentStemsOnly = false;` has only one space before it, and the comments above it are aligned to that same column. In RenderedTrack, the comment on `heard` is not aligned with the one on `stem` directly below it. The `preset` and `soundName` comments are padded further right than they need to be. In RenderOutcome, the `mix` and `stems` comments have an extra space. None of this affects behaviour. It is layout that a formatter would rewrite, probably a clang-format style that aligns trailing comments across consecutive lines with at least two spaces before them.

I am changing whitespace only, not any declaration, default or comment text. `SampleFormat::Pcm24`, `threads = 1` and the field order stay exactly as they are, so struct layout and initialisation stay the same. In each group, the longest declaration sets the comment column, and it gets two spaces before its comment. I am reformatting the whole group rather than nudging single lines, so the formatter and the file agree.

The same pass touches the report code. The cases in `byName` move onto indented lines of their own, the `track["sound"]` initialiser gets repacked, and the `extraTracks.push_back` call gets wrapped. Those are also whitespace only. No behavioural test applies. The useful check is that the project still builds, the existing render tests still pass unchanged, and running the formatter over these files produces nothing further.